Shot names in the Shots tab are checked against what the player typed, not against what actually gets stored. "1 A " is stored as "1 A", so a rename to it can collide with an existing shot without warning. A transfer does not pass on the name as it will be stored. When a delete, copy, rename or transfer fails, for example because the shot's file is gone, the popup gives no reason. A failed action should keep its popup open and say why.

Today the name checks compare the raw text from the popup. The storage layer normalises names, and "1 A " is read back as "1 A", so the taken check passes and the save then clashes or writes a name the player did not see. The fix is to run every check and every save through a single stored-name form, `namerules::storedShotName`. I prefer this to trimming inside each popup because it keeps the checks matched to what storage does. `ShotNameFaults` should also test the reserved case on the stored name, so it agrees with the other checks.

For failures, `ShotPopupState` needs a `failure` message that the failing action sets. The popup stays open while it holds, and opening a popup from a row button clears it. The delete message names a missing file or a folder that cannot be written. The copy message names a missing file, an unwritable pack, or a file of that name already being there. Whether the storage calls report these failures as return values, and don't just ignore them, still needs a look.

Tests should pin down three things. Renaming "2 B" to "1 A " is refused with the taken message and leaves the files unchanged. Transferring "1 A" typed as " 1 A " into another pack stores "1 A" with the same shot line. Removing Beta.shot outside the plug-in makes Delete and Copy each show their message, keep the popup open, and leave only Alpha in the pack.